The test suites each carry their own copy of the same plumbing. Each one has a polling helper that waits for a condition with a deadline, and each one creates and deletes its own temp directory by hand in SetUp and TearDown. The copies differ slightly and clutter the fixtures. I want one shared way to do both, so the fixtures shrink and behave the same everywhere.

In the ZED camera test source, SetUp builds a "korvane-zed-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in folder_, and hands it to bus_. TearDown then calls remove_all on it. The file also defines its own wait_until, which polls every 2ms until a deadline. The base camera and base sensor tests have near-identical "eventually" helpers, one polling every 2ms and one every 1ms. The process fixture already has a TempDir, and it removes its directory in the destructor. I'll move the temp directory and the waiter into shared support headers, temp_dir.hpp and wait.hpp, so every fixture uses the same code.

In this file, folder_ becomes an RAII temp dir, so SetUp just does bus_.emplace(folder_.path()). TearDown no longer removes anything, and the local wait_until and the thread include go away. The header still needs a look: the member type there probably has to change to the shared TempDir with a "korvane-zed" prefix, and any callers of wait_until need the shared version's signature. Member order matters. folder_ must outlive bus_, and TearDown already resets bus_ explicitly. The existing tests should keep passing unchanged, and no directory should be left behind afterwards.